Updating the drink list from an .mdb file blocks the program: the import runs where it is called and holds the window until it ends. The import should run without freezing the windows and show progress with a way to cancel when reading is slow. Closing the window or quitting the program mid-import must leave the drink database either unchanged or fully replaced.

Today updateDrinkList asks for the file, then calls importDrinkList synchronously with the reader's progressParent set to the calling widget. A static running flag turns away a second request while one is under way, and the outcome message is shown at the end. Because the call holds the caller until the import ends, and the progress is tied to that widget, closing the window or quitting while it reads is risky. I'll move the import onto a worker thread and return at once. A helper object parented to the application, not to the window, holds the run, since the window may close first. It shows a delayed progress dialog with Cancel over the owner. It tracks the owner through a guard so it never touches a dead window, and it reports the outcome from a summary of the result or failure reason.

Cancel and program quit both stop the read through the reader's keepReading hook. On quit the run waits for the worker to finish, so the database is never left half-written. The header changes to take an owner and optional ImportOptions, the type through which a timing tool passes a beforeStep hook to importDrinkList. It now includes the import header for that type. Tests should pin down that a slow read shows progress and keeps the program responsive. They should also check that closing the owner mid-import is safe, that quitting stops the import cleanly, that the reader ends with the program, and that a second import waits for the first.